When a text field holds a character the GBK code page cannot represent, the conversion rejects the row with only "字段X含有GBK无法表示的字符". The message should also name the offending character as a U+ code, so users can find and fix the bad data or judge whether the page is corrupt.

Today isGbkText returns only a yes or no. Pure ASCII passes straight away. Anything else is decoded from UTF-8 and encoded whole through a stateless GBK QStringEncoder, and the check fails if the encoder reports an error or the output is empty. Converter::copyTable turns any failure, or a field whose SQLite type is not TEXT, into one generic problem string. Nothing tells the user which character caused it. I am replacing the boolean with a function that returns the first character GBK lacks, or 0 when there is none. The message then appends "（U+XXXX）", written in upper-case hex and padded to at least four digits.

Encoding each character on its own for every field would be slow. So I keep the whole-string encode as the fast path, and I take its result into a named variable because encode() is lazy. Only when that encode fails do I walk toUcs4 and encode one code point at a time with a fresh encoder. If no single character fails, or the bytes were never valid UTF-8 to begin with, I return U+FFFD. A non-TEXT SQLite value maps to U+FFFD too. Tests should check that ASCII and Chinese text return 0, that a Hangul syllable returns its own code point, and that invalid UTF-8 returns 0xFFFD.